Formulas fitted from a model are printed with every digit of every number, for example "exp(3213.0186*x)" or "x + 0.6931471805599453". That is hard to read and not how a person would write it. The default formula should show numbers rounded to 6 significant digits, while integers and small fractions stay exact. A "formula-exact" output form should still give every digit. The note under a rounded formula must say how far the formula as shown is from the model, and separately how far the full-precision formula is, so nobody mistakes the rounded text for an exact one.

Right now a TModelFormula carries one text, Plain (plus Latex), and one TFormulaEvaluator. CheckFormula runs the guarded program at every sample, evaluates that single formula, and records the largest absolute, relative and stable-relative differences. Whatever digits the simplified expression holds go straight into the printed text. So a fitted coefficient or a folded constant such as ln 2 prints to full double precision. The check is honest only because the text and the evaluator are the same formula.

If I just round numbers while printing, the text stops matching what was measured. The note would then report a difference near 1e-16 for a formula that, typed in by hand, is off by about 1e-6 relative. So I keep two forms. Exact is the full-digit text and keeps the existing Evaluator. Plain becomes the shown text with numbers rounded to 6 digits, and it gets its own ShownEvaluator. A Rounded flag records whether the two differ. Inside the sample loop, when the formula is rounded, I also evaluate the shown form and widen ShownLargestDifference and ShownLargestRelativeDifference. To avoid a second copy of the NaN and infinity handling, I pull the comparison into a small Difference helper and the "NaN stays visible" maximum into Widen. The unstable and stable-relative logic stays with the exact evaluator, because the rounding-sensitivity test concerns the model, not my rounding.

Edge cases. Integers and small rational numbers are already printed exactly as fractions, such as 5/6 in "x/3 - 5/6". Those must not be rounded, so the printer's test becomes a shared IsWrittenExactly and the rounding reuses it. When nothing is rounded, Plain equals Exact and the note must look exactly as before, with one measure, whichever digits are asked for. Samples that guards skip are skipped for both measures. A NaN from the shown form has to widen the maximum, not be lost through a false comparison.

Other pieces move along with this. FormulaNote takes a TFormulaDigits choice. For Shown on a rounded formula, it says "as shown, with numbers rounded to 6 digits, largest difference … ; with every digit, …". For Exact it keeps the single "largest difference" sentence. PrintModelForms recognises "formula-exact", prints Exact and asks for the exact note. The header documents the new fields.

In the tests, existing expectations for long constants change to the 6-digit text: "exp(3213.02*x)" and "x + 0.693147". The folding test also checks that Exact keeps "0.6931471805599453". A new test uses 1.23456789*x. It pins Rounded, both texts, and a shown largest difference of about 2.0889e-4 at x = 99 with relative about 1.7091e-6, while the exact relative difference stays at most 1e-15. It also checks the opening of both note variants. A plain sin(x) case checks that nothing is rounded and both notes are identical.